When a document declares an encoding and its bytes fail to convert, libxml2 prints the conversion message straight to stderr. The error our XML parsing then raises only says, in effect, that the input ended early. This affects both the common DOM parser and the ERP import loader. Writing XML has the same gap: a failure surfaces as a bare "Cannot write XML" while any explanation goes to stderr. I want the real conversion message to become the text of the thrown error, with nothing printed to stderr, so users see why their file was rejected.

Today `parse` installs `keepFirstError` as the context's `serror` and `refuseEntityDeclaration` for entities, then records the first error in a `ParseReport`. That catches what the parser reports through the context. An encoding conversion failure does not go that way: libxml2 reports it through its global handlers. So the message lands on stderr, and what reaches `report.firstError`, or failing that `xmlCtxtGetLastError`, is the parser's follow-up complaint that the input ended. `serializeElement` and `serializeDocument` install nothing at all, so their "Cannot write XML" carries no reason.

I'll construct a scoped `LibxmlMessages` from `common/libxml_messages.h` in each of these functions, before it parses or writes. It captures messages from the global handlers for its lifetime and exposes `first()`. I prefer a scoped object to setting the global handlers once at startup. Each call collects only its own messages, and the previous handlers presumably come back afterwards. Whether that holds across threads depends on how that class saves and restores libxml's handler state, and I still need to check it. Widening the per-context `serror` cannot help, because the encoding path never uses it.

On failure, in `parse` I'll prefer `messages.first()` when it is non-empty, because the encoding failure is the cause and the parser's error is only its effect. Otherwise I keep the existing order: `report.firstError`, then the context's last error. The entity check still runs first and is unaffected. The serializers append ": " and the captured message only when there is one, so the bare text stays the same when nothing was reported. The ERP import loader needs the same treatment. Its explicit `xmlInitParser()` call gives way to the messages object, which probably initialises the parser itself, and that is worth confirming. It then throws the captured message before `state.firstError`.

The test feeds `parseXmlBytes` a Shift_JIS declaration followed by the invalid bytes 0x81 0x20, with stderr redirected to a file in a temp dir. It pins the exact message "input conversion failed due to input error, bytes 0x81 0x20 0x20 0x62" and requires the captured stderr to be empty. That covers both halves of the fix.